In the figure level, the sparks from the particle system fly past the swinging figure, but they cast no light on it. The figure is lit only by the sun. The sparks should light nearby surfaces as a point light, so the effect feels grounded in the scene. The host-run test's expected pixel colours should then show the spark light on the figure.

At present the HostRun test TheFigureLevelShowsTheLitFigureSwingingItsArms expects the torso at 320,280 to be A06E37 in both frames, which is sun-only shading. The arm samples are D08541 and AC6F37, and the clear colour is 182040 where nothing is drawn. Once the sparks also act as a point light, the lit surfaces should gain green, and all but the frame-40 arm gain blue, while red stays the same. So the torso becomes A08E3B, the frame-1 arm becomes D09844, and the frame-40 arm becomes AC7137. The background samples stay 182040, and the spark pixel at 215,320 stays FFFFFF. That matches a light that only adds to shaded geometry and leaves unlit clear pixels alone.

The test should pin the exact hex values so a change in attenuation or lamp colour shows up. I also update the comment to record the sun-only torso colour, A06E37. That makes it clear the difference comes from the lamp and not from a change to the sun. The rendering-side work, such as adding a point light to the level and feeding it to the shader, lives elsewhere. It still needs checking that only these pixels shift.